The device session holds two jobs in one surface: running operations, and the status line, gauge, print state and tick counter. Callers cannot tell how an operation ended without reading the colour of the status line. Split the display state into its own part, and have each operation report its own outcome in the tick it ends, so that tests and the fuzzer can check results directly.

Today the printing tests ask window.Session() for PrintingInProgress() and StatusTicks() directly. The session mixes operation flow with everything the window shows. The fuzzer works out success by elimination: an operation that went idle, with no red line and no versionMismatch, is taken to have passed Verify. That inference is fragile. I am moving the status, gauge, printing flag, tick count and rendering behind session.Display(). The tick result gets an ended record that holds the operation and its outcome, which replaces the bare versionMismatch flag.

Here that means Display().PrintingInProgress() in ExpectNormalAppearance and Display().StatusTicks() in the header-line test. The 190 bound and everything else stay the same. Every other caller needs the same rewrite: the session tests, the GUI helpers and the fuzzer. The tests should pin down that ended is set exactly in the tick the operation goes idle, that Program reports Success, and that a success is never shown red.